Every plain (non-TLS) kept-alive connection currently costs an extra system call per request, because it re-arms its socket in epoll each time it waits for the next request. Idle connections also hold more per-connection memory than they need. Serving many kept-alive clients should be cheaper in both CPU and memory. Requests of any length must still be read whole and in order, including ones split across writes and many sent in one write.

Today waitForRequest drops the read buffer and calls AsyncWaitReadable whatever the stream is. Each of those waits re-arms the descriptor in epoll, which is one system call per request. For plain connections I want to wait with an AsyncReadSome into a small prepared buffer instead. Asio tries that read at once, and if nothing is there it leaves the operation queued on the already registered descriptor. TLS keeps the readability wait with an empty buffer, because any TLS read would take back its record buffer. So onReadable gains a byte count. When n > 0 it hands straight to onRead, and a bare wakeup still falls through to readSome.

A test should cover a long head cut exactly at, just below and just above the idle chunk size. It should also cover a batch of mixed requests in one write, all read in order. On the memory side, holding the parser as a unique_ptr means a waiting connection holds only a pointer instead of a whole parser. The Limits copy can become a reference to the server's Limits, which probably outlives each session just as conns_ does.